The QR code window falls short in several places. "Gravar" happily saves an all-white JPEG when the text is too long for any QR version, so the user thinks it worked; it should say why nothing can be saved. The display area should give that reason as a tooltip. Users also want to copy the symbol through a "Copiar" right-click item and to drag it into other programs. Enter should press the focused button. The controls should show the window's font, and the status bar the system's status-bar font. Its two sunken panels should meet at x = 200.

Today the constructor builds the controls and leaves font inheritance to Qt. It calls Label1->adjustSize() right after creating the label, before the fonts are settled. The status bar gets a bare QFont(), and its two labels go in through addWidget, so the bar's own layout places them. Memo1Change only calls Update(). Button1Click always captures the display area and opens the save dialog, even when the text yields no symbol and the area is blank. There is no way to copy or drag the picture. The buttons are not auto-default, so Enter does nothing on them.

The font trouble has one cause. The theme installs an application-wide style sheet, and that stops fonts from passing from parent to child. Label1, Memo1 and the buttons therefore do not get the window's Tahoma 8. I will set font() on each of those controls explicitly and size Label1 only after that. The status bar is the same problem: QFont() is the application default, not the status-bar class font. I will take QApplication::font(StatusBar1) and mark every property resolved with QFont::AllPropertiesResolved, so neither the window font nor the style sheet replaces it. I will set that font on each panel as well. Letting QStatusBar lay out the panels adds its own spacing, so they would not meet exactly at 200 or end at the bar's right edge. Instead I will place two QLabels by hand with explicit rects and give each a Panel | Sunken frame.

For the no-symbol case I want one source of truth: a NoSymbol() helper that probably defers to NoSymbolReason on the memo text. ShowWhetherThereIsASymbol runs from FormCreate and Memo1Change. It puts the reason in the paint box's tooltip, clearing it when there is a symbol, and enables or disables the "Copiar" action. Button1Click checks the same reason first and shows the error box instead of opening a dialog. Copiar1Click and the drag start also check it. The action is disabled in that state, but I would rather not rely on that alone.

Copy and drag share the clipboard payload: PNG bytes under image/png plus setImageData, so the platform can offer its other formats. That payload is built from DisplayAreaPixels(), the same pixels "Gravar" compresses. If the PNG encode fails I throw. The handlers are wrapped in Guarded, which already catches at the event-loop boundary.

The drag lives in TPaintBox. On a left press it records the position. A move with the left button held past QApplication::startDragDistance() (by Manhattan length) fires OnStartDrag once and clears the position, and release clears it too. The QDrag is parented to PaintBox1, and its drag image is a 96-pixel copy of the symbol scaled without smoothing so the modules stay sharp. The destructor must clear OnStartDrag as it already clears OnPaint. The header needs the new action member, the mouse overrides, the optional point and the new private methods.

Tests should check that Label1, Memo1 and both buttons report 11 px in the Tahoma family, and that Label1 is 84 x 13 in real Tahoma. They should check that the panels take a distinct status-bar font set on the class, and that the grabbed bar shows frame columns at 0/199 and 200/763. With 1200 euro signs, "Gravar" should open no dialog and write no file. It should show one critical box reading "O texto tem 3600 bytes em UTF-8; o limite é 2953 bytes.", and the tooltip should carry the same text. Enter and keypad Enter on a focused "Gravar" should save just as a click does.